The Wayland case sits oddly in the window-watching code. SDL 1.2 never names a Wayland window, so the fallback to the Wayland connection is buried inside the "unknown" branch, where it repeats the display-connection path. A Wayland connection should be handled as the display connection it is.

Today watchTheWindow takes the WindowEvents from windowEvents() as a const and switches on its source. When the source is unknown, it checks waylandConnection(). If that is non-negative, it calls watchWindowEvents on it and sets wakeForWindowEvents as the after-present hook, which repeats the work of the displayConnection and threadQueue arm. Otherwise it falls back to polling every kEventCheckMs. The Wayland case is really a display connection with a descriptor. I want to resolve it before the switch: make events non-const, and when the source is unknown and waylandConnection() is non-negative, replace events with a displayConnection carrying that descriptor. The unknown arm then only sets eventCheckMs.

I keep windowEvents() itself as it is, and the header comment there is updated to say main() finds Wayland this way. One edge case: waylandConnection() is called twice, so it should probably return the same value each time. That still needs a look. A test should check that Wayland registers the descriptor and wakes after present, and that a plain unknown source still polls.